Converting a PGM or PPM to QVT today means decoding the whole anymap into memory first, which is costly for large files. The encoder should be able to take rows strip by strip straight from the anymap file and still write exactly the same QVT bytes as coding the fully loaded image. That includes halved chroma for colour files and the stored maximum for deep files. Reading strips out of order must be refused with an image file error, not give wrong output. The strip tests should also cover truncated files whose header is on one line.

The strip tests build their inputs with a private helper, BinaryAnymap. It writes a header with the magic, the size and the maxval each on its own line, then the random samples as one or two bytes each. The first test asks whether the strips, put together, equal what ReadAnymapFile gives for the whole file, both intact and cut short by a third. Nothing yet checks the real reason for reading an anymap in strips: coding a QVT file without holding the whole raster in memory.

The guarantee I want is strict. Writing a QVT from rows pulled strip by strip must give the same file, byte for byte, as WriteQVTFile on the fully decoded RasterImage. Comparing decoded pixels would hide differences in chroma halving, level layout, or whether the user data carrying the maximum gets written. Comparing the raw file bytes catches all of those, so the new test reads both outputs back with ReadBytes and compares them directly.

For inputs I'm dropping the private helper in favour of the shared Encode. That way one generator produces the anymaps for these tests and, probably, the other anymap tests. Encode takes a flag for putting the header on one line, and I'm setting it exactly when the file is truncated. The truncated cases then also cover a header layout the old helper never produced. The clamping intent stays: samples still go up to maxval + 1 whenever maxval is not 255 or 65535. The random seed becomes maxval instead of magic * maxval. That changes which samples appear but not what the test claims. The file needs qvt_file.h so it can reach WriteQVTFile and QVTWriteOptions.

The new test uses a 37 by 29 image. Both sides are odd, so halving for chroma and for the two pyramid levels has to handle a leftover column and row. It covers P5 and P6, so one grey case and one colour case with halved chroma. The maxvals are 255 and 1000: 1000 is a deep image whose maximum is not a full run of bits, so the stored maximum has to go into the file's user data on both paths. Quality 0 and 8 both run, with levels fixed at 2. Each run opens a fresh CAnymapStripReader wrapped in AnymapFileRows with 200 as the second argument, and the failure message names the magic, maxval and quality. Samples here stop at maxval, since this test is about the coded output matching, not clamping.

The strip reader only moves forward through the file, so the row source has to reject any request that skips ahead or goes back. If it didn't, a caller that asks out of order would quietly get the wrong rows. After the loop the test opens a new row source and asks for row 1 before row 0, expecting ImageFileError.

The changes elsewhere fit this. The command line gains a way to encode an anymap input through the strip reader, treating read failures as faults of the input file. The stored-maximum user data now goes through a shared reader rather than a local constant. I still need to check that the strip path on the writer side writes that user data exactly as the whole-image path does, because the byte comparison for maxval 1000 depends on it.